The figure renderers for the alternate and chopped dual-trace modes use their own art-specific language enum to choose between Castilian and Valencian captions. That duplicates language selection that presumably exists elsewhere in the project. These figures should use the project-wide language setting and the shared way of choosing between the two strings, so that every part of the app picks the language the same way.

Right now `pick` takes an `ArtLanguage` and picks between the Castilian and Valencian literals with its own ternary against `ArtLanguage::Castilian`. `paintAlternateTimeline`, `renderAlternateFigure` and `renderChoppedFigure` all take that same `ArtLanguage`. So the figure code has its own notion of language, and callers probably have to convert to it. I want these signatures to take the general `Language` type. I want `pick` to defer to `inLanguage(language, castilian, valencian)` instead of repeating the comparison, so there is one rule for which string matches which language. I'm keeping `pick` as a thin wrapper because it also does the `char16_t` to `QString` conversion through `s`. That keeps every caption call site untouched.

Other things have to follow. The declarations of the render functions in their header need the same type change. Any callers passing `ArtLanguage` must pass `Language` instead. `ArtLanguage` itself can probably go if nothing else uses it, but that needs a check. I also need to confirm that `inLanguage` accepts `const char16_t *` arguments and returns that type. A test should render both figures in each language and check that the Castilian and Valencian captions match what they were before.